A radio with no transmitter (the NP board) is never keyed. The host can still ask it to be, either by keying the radio or by keying a transceiver, and whether or not canTransmit is set. Today the test only checks the board. I want every such key refused with an error, and both the radio and the transceiver telling the host "false", never "true", so the host's PTT state stays true to the hardware.

The NpRadioHost test of values the packets cannot hold now only calls Radio_setptt(radio, true), refreshes, and checks last(1027)[4]. It never binds a ptt callback, so it says nothing about what the host hears. It also never sets canTransmit and never keys a transceiver. A transceiver key could therefore slip through, or the host could be told "on" for a board that cannot transmit. I am adding a sibling rekey table and extending the keying endings. That makes me want this receive-only case pinned down as well.

I set canTransmit true so the refusal cannot rest on that flag. Then I bind ptt on the radio and on the first added transceiver, and key both. I wait until each callback has fired at least once, then poll another 200 ms to catch any late "true". Every report must be "false". The log must hold the error "radio.setPtt refused: this radio has no transmitter" exactly twice, once for each key. The existing board check stays after this. The refusal itself in the radio code probably needs a look, to confirm it reports back and logs once per request.